The grid model over a Dataset also carries the code that ties a view's current row to the dataset's current row. That view wiring should live apart from the model. Removing a row must also not let the view push a stray current row back into the dataset.

Right now DatasetModel declares a static linkView(QAbstractItemView*, DatasetModel*) that keeps the view's current row and the dataset's current row together in both directions. So the model header has to forward-declare QAbstractItemView, and the model class is carrying view wiring. I want that link as a free helper in its own header. That leaves DatasetModel as a plain item model. Every screen that now calls DatasetModel::linkView, plus the model test, has to include the new header and call the helper instead. I'll go through each call site.

Once the link sits outside the model, it can't see the model's internal state. During a removal the view probably moves its current index on its own. If that change gets forwarded, it would overwrite the row the dataset chose. So I'm exposing a read-only removendoLinha() that returns m_removendo. It is true between the dataset's rowAboutToBeRemoved and rowRemoved, and the model must set and clear it at exactly those two points. A public getter is enough, and the link needs no friend access.

The existing test should still show that the view follows the dataset after a sort. A new case should remove the current row and check that the dataset's current row is the one the dataset picked, not one the view pushed back.